When a copy of the program is killed partway through appending a log line, or someone hand-edits a log and leaves off the final line end, the next append runs straight on from that fragment. The new record gets glued to the torn line and is lost when the log is read back. Each appended record should start on a line of its own, so that only the torn line is lost.

Right now appendToFile writes its content at the end of the file under the lock and adds nothing in front. A file ending in "edited" therefore becomes "editedjoined", and the results-log test that expects exactly that records today's behaviour. After a torn line like "Bob | 9:0", the next record merges into it, and the reader skips the merged line or misreads it. I plan to check the file's last byte inside the locked append. If the file is non-empty and its last byte is neither CR nor LF, I write CR LF first. A file that does not exist, an empty file, or one ending in CR, LF or CR LF gets nothing extra. A lone CR already counts as a line end, because the line splitter treats CR as one. Doing this in appendToFile rather than in each log writer covers the results log and the answers log together. The rollback on failure still cuts the file back to its old end, which also removes the inserted CR LF.

I will update the header comment and drop the "editedjoined" expectation. A table-driven test in Files should cover no file, an empty file, endings of CR LF, LF and CR, a torn line, and a hand edit. Each case should check the exact bytes written. The log tests should confirm that the record written after a torn line reads back whole.